When Japanese text is recognised, every space between two Japanese characters is thrown away, including spaces that really are in the picture. A line like "第3四半期 売上報告 2024 Sales Report" or "東京都 千代田区 丸の内" comes back with its Japanese words run together. Meanwhile, when English is listed first, the engine puts a space between every pair of words, and only some of those should go. The result should keep exactly the spaces the picture shows between Japanese words and drop the ones the engine invents. This matters because copied addresses and headings must read as they were written.

Today `cleanLine` takes only the line text. It strips the engine's line break and drops every run of spaces that sits between two Japanese or Chinese characters. Spaces next to other writing stay, and so do spaces at either end. Because the decision rests on the text alone, it cannot tell a space the engine inserted at its own word break from a space that is really printed. That is the bug: real spaces between Japanese words vanish. With English listed first the engine splits Japanese into many words, so the current rule merges genuine words as readily as false ones.

The only evidence that separates the two kinds of space is the picture. I will give `cleanLine` the line's words, each carrying the blank width measured before it, plus the line height. A run of spaces between two CJK characters is dropped only when the gap before the following word is below `spaceShare` (0.28) of the line height. At a height of 40 that threshold is 11.2 pixels. The rule stays a ratio because absolute pixels would break at other font sizes.

The obvious source for a gap is the distance between the engine's word boxes, and I am not using it. Tesseract's boxes around Japanese characters are often cut short or overlap, so box distance understates or even inverts the real gap. Instead `blankGap` scans columns that have no ink on the line's rows. It starts near the middle of the two facing box edges, searches up to a quarter of the line height beyond them, and follows the blank run to both of its ends. If it finds no blank run, the gap is 0. Edges that fall beyond the picture are clamped, and a zero-width picture yields 0. The function takes a column predicate rather than an image, so I can test it without rendering anything.

Several edge cases need care, and in each doubtful one I keep the engine's space. That applies to an unmeasured gap (`std::nullopt`), a line height of 0, and a word list that does not match the line text; in the mismatch case the rest of the line stays as given. Characters outside the basic plane, such as 𠮷, have to be handled as surrogate pairs when I check whether a neighbour is CJK. Leading and trailing spaces, the ideographic space inside a single word, and spaces beside Latin text or digits ("2024 年") keep their current behaviour.

Elsewhere, `inspectText` must collect word boxes per line from the engine. It then has to measure each gap against the line's rows in the pixels and pass words and height into `cleanLine`; that code still needs a look. The test now runs `OSTREL_OCR_WORKER` rather than `OSTREL_EXECUTABLE`, probably because the worker has become its own binary, so the build definitions likely need checking as well.

Tests should pin three things. First, end to end: lines drawn in Noto Sans CJK JP at 40 pixels come back exactly as drawn, with Japanese listed first and also with English first. Second, `cleanLine` tables with hand-set gaps that cover each edge case above, using a height of 40. Third, `blankGap` against synthetic ink layouts: boxes that meet the ink, boxes cut short, overlapping boxes, solid ink, a search window too small to reach the blank run, edges beyond the picture, and an empty line.